When a button picture appears on screens in more than one menu group, every group's writer renders and writes its lit picture. The same file gets written several times, and possibly from different backgrounds. Each lit button picture should be written by exactly one group, decided in a predictable way, while every screen still draws the button unlit.

Right now draw_item handles a button by cropping the canvas at the button's place, drawing the lit art into that crop, and writing it to i.file. It then draws the unlit art onto the screen. write_group walks all screens of one group, so any button file shared between groups gets written once per group that uses it. Which picture survives depends on the order the groups are written. I want a single owner per file. The layout already has find_button, which walks groups in name order. If I have that walk also report the group it found the button in, the owner is simply the first group by name that has the button.

draw_item does not receive the group name. Passing it down through write_screen would touch several signatures, so I keep a file-level writing_group that write_group sets before it loops. A group that does not own the button skips the lit write but still draws the unlit art. A button with no owner gets an empty group name. That never equals a real group, which is probably fine. A test should write every group and check that each shared file is written only once, by the alphabetically first group that has it.